Importing a list rewrites the data and index files. Today it first reads both files whole into memory and keeps those copies alive for the entire change, even though only the bytes each write replaces are needed. The import should keep only those bytes, read just before each write, and undoing a failed change must still put every byte back.

Right now `Cambio` offers two ways to keep a region's old bytes. `Guarda` can read them itself into a zero-filled `std::string`, which it then resizes to what was read. Or the caller can pass a `string_view` that is kept by reference. `RecuperarDatos` uses the second way: it calls `LeeTodo` on both files up front and must keep `datosAntes` and `indiceAntes` alive for as long as `c` lives. I will drop the view overload and the `propios`/`ajenos` split. Each kept region will own a buffer from `make_unique_for_overwrite` plus a count `leidos`, and `Viejos()` will return just those bytes. A `std::string` cannot skip the zeroing, and the about 1.5 MB an import keeps is exactly where that zeroing costs.

A short read at the end of the file leaves the buffer's tail uninitialised. That is fine, because nothing past `leidos` is ever exposed. If the read fails, `Guarda` returns before it records a region. The heap buffer does not move when `guardadas_` reallocates, so a view from the new public `Viejos(Region)` stays valid while more regions are kept. This needs `<memory>`, and `RecuperarDatos` has to move to reading each run's old bytes just before that run is written. Tests should check that undo restores the exact old bytes at the end of the file, and that it does so across more records than one run holds.